With many paced connections at a rate like 100 per second, the node simulator can stall. A session can keep the timer loop going round without end, so other streams lose their rate. A stuck node also hangs the test run instead of failing it. Paced streams should keep their rate across a thousand connections, and a node that won't exit should fail its test.

Today on_timer pops wakes while the top is due, and inside that same loop calls advance and settle on each session. If settle pushes a new wake-up that is already due at `now`, the while condition picks it up again. At rate 100 the interval 1/100 s has no exact binary form, so rounding can plausibly leave a rescheduled wake-up at or before `now`. One session can then keep the loop spinning and starve the others. My fix first collects the due ids, clearing armed_at when it matches, and only then advances them. Wake-ups scheduled during that pass wait for the next turn of the loop. I look each session up again in the second pass, because advancing one session might remove another.

The test harness waits on waitpid with no bound, so a spinning node hangs the whole test. I'll poll with WNOHANG until a 10-second deadline, then SIGKILL and reap. The new test connects 1000 peers one after another, so their streams start at scattered times. It runs with --rate 100 and --count 100 and expects each peer to receive all 100 data packets.